The synth voice renders a sample in two ways: all at once, or in pieces around the filter when a voice renders alone. The pieced path carries a hand-made copy of the envelope, glide, pitch, gain and output code. The two copies already have to be kept identical by hand, and the engine's run tests rely on both producing the same output. Any later fix to one copy can silently miss the other. I want a single definition of that per-sample logic that both paths use, with no change in sound and no loss of per-sample speed.

Right now `beginSample` does all of a sample's modulation inline. It checks for idle or engine-off, steps the filter envelope, portamento, vibrato and bend, and then calls `vco.process` and `filterControls`. `finishSample` runs the DC blocker, the gain smoother and the amp envelope, and forms the output with the 0.02 offset. `beginAloneModulation` and `finishGains` repeat nearly all of this, line for line, but write into an `AloneSample` instead of calling the oscillator and filter directly. The comment above them says they must be "the same operations in the same order" because the run tests compare the two. That is exactly the kind of promise that duplication breaks.

My plan is to pull out what the two paths share. The modulation step returns the `Stage` and hands back a pitch and an oscillator envelope. In the tail case these are `notePitch` and 1.0; when sounding they are the computed pitch and `filterEnvelopeValue`. The gain step returns the amp envelope value and the smoothed gain. A small helper forms the final output from the filtered sample, the gain and the amp. After that, `beginSample` becomes a call to the modulation step, followed by `vco.process` and `filterControls` whenever the stage is not silent. `finishSample` becomes the DC blocker, the gain step and the output helper. The alone pieces call the same steps. `beginAloneModulation` maps the stage back onto its flags: filtered when the stage is not silent, sounding only when it is sounding. That matches what the copy set before in all three cases.

I could make these plain out-of-line member functions. These run once per voice per sample, though, and I also want both callers to compile to the same arithmetic. Inlining them into each caller probably keeps the compiler from treating them differently in the two contexts. So I mark them always_inline and define them in the .cpp file above their callers. They also need private declarations in the header next to `beginSample` and `finishSample`, with a note that they are defined inline in the source file. The output helper touches no voice state, so it can be a static free function.

The edge cases are in the stage handling. In the silent case nothing may be processed: the old `beginSample` returned before touching the oscillator, and the new one must skip `vco.process` and `filterControls` for that stage too. In the tail case the oscillator and filter keep running, but `finishGains` and `finishOutput` still bail out when the sample is not sounding. The shared gain step must therefore only run when the stage is sounding, which the combined path presumably already guarantees through its own stage check. The gain step keeps its side effects in the same order: resetting the smoother's time when MPE toggles, the `resetGain` snap, and setting `quickRetrigger` before the amp envelope ticks.

The removed comment about identical order becomes unnecessary, because order is now guaranteed by construction. I shorten it to a note that these are the pieces for a voice that renders alone. I should still check that no other caller depended on the old body of `beginAloneModulation` or `finishGains`.

A test should render the same note sequences through both paths and require bit-identical output. The sequences should cover a note's attack, a release into the tail, the tail running out into silence, engine-off, MPE on and off, and declick with VCA mode both ways. It should also compare against output recorded before this restructuring, so that a shared mistake in both paths would still show.